The "Settings..." and "Project Settings..." rows in the File actions do nothing on their own. They only forward to hooks that some other part of the editor has to install first, so they fail silently in any setup where nothing installs them. Both rows should open their windows directly wherever the action table exists. The test harness should also be able to query whether the Project Settings window is open, instead of that query being unimplemented.

Right now `file.settings` and `file.project_settings` dispatch through `seam<&Action_Seams::openSettings>` and `seam<&Action_Seams::openProjectSettings>`. These are plain `State_Proc` pointers in `Action_Seams` that stay null until an owner fills them in. The settings window has no reason to be injected this way, because the action table can call it directly. I'll point `file.settings` at a small wrapper that opens the settings window on its first page with `Settings_Open(state, 0)`. I'll point `file.project_settings` at `ProjectSettingsDialog_Open`, and have `Editor_Frame` render that dialog next to the other prompts so opening it actually shows something. With those two rows no longer going through seams, the two fields in `Action_Seams` become dead and I'll delete them. I'm keeping the seam approach for operations that really do depend on an owner, such as `exportTovek`.

The recorded-actions test builds a fake `Action_Seams` and checks that each row calls the operation its owner installs. Once the two fields are gone, that test must drop the `openSettings` and `openProjectSettings` recorders, their assignments, and the two row/operation pairs. If any of those stayed, the test would fail to compile or assert on rows that no longer use seams. For the drive harness, `project-settings-open` can answer from `state->settingsRequested` instead of `not_yet`. I also want to capture `actionDefaults` at the end of `Actions_Init` so the built-in chords are recorded when the table is filled.